The simulated companion app that tests talk to only covers one direction for most services. It can serve backups of calls, bookmarks, calendars and contacts, but it has no playlists backup. A "restore://" request also has nothing dedicated to answer it. This leaves the system's restore paths and playlist backup untested. The sim should serve a playlists backup and accept restores of calls, bookmarks, calendars, playlists and contacts, while tests can still override services by name.

Today the sim keeps one map, services_, from a plain service name to a handler. handleControl accepts both "backup" and "restore" schemes but checks only services_.count(service). serve then looks the handler up by that same name. So a restore of "calls" would replay the backup dump, which cannot act as a restore sink. Adding playlists to the backup list is simple. Restore is harder, because the same service name has to reach a different handler depending on the scheme. I plan to register restore handlers under "restore/<name>" in the same map rather than add a second map. A "restore://" address tries "restore/<name>" first and falls back to "<name>". That way setService keeps working for tests that register a bare name. handleControl resolves a key, and serve receives that key along with the service name. Resolving the key once under the mutex means the handler lookup matches the known check. The restore sinks need shared state for the ids the phone assigns across sessions, so they all share one SimPhoneIds held by the app, which makes a forward declaration necessary.

Tests should pin down several cases. A restore of a built-in name reaches the sink and not the dump. A test-registered bare name is still found for a restore address. A backup address never picks up a "restore/" entry.